The About dialog hardcodes its product metadata: the version string, the developer credit, and the website name and link. These can drift from the values the rest of the application reports, and the dialog shows no license at all. The dialog should show the same version, developer, license and homepage the application uses everywhere else, so there is one source of truth.

Right now productVersion() returns a literal "1.0.0". The developer row in createProductFacts is a translated literal. TavrinAboutDialog sets its website name and link from two separate hardcoded strings. Nothing ties these to whatever the startup code registers as the application's metadata, so a version bump elsewhere would leave the About dialog stale. I'll pull all of these from the TavrinStartup helpers by including startup.h, and add a license row next to the developer row. I'm reusing the existing accessors instead of adding another constants block here, because that would just create a second copy to keep in sync.

For the website, the displayed name is the homepage with "https://" stripped. I get it by copying the string before calling remove, so the link keeps its scheme. If the homepage ever used plain http, the prefix would stay in the displayed name. That is cosmetic, but worth knowing. The developer text was previously wrapped in AboutText::tr. Whether TavrinStartup::productDevelopers() is translated probably needs a look in startup.h, so the string doesn't silently lose its translation. A test should confirm that the dialog's version, link and fact rows match the TavrinStartup values, including the new license row, and that the website name has no scheme prefix.